When the dongle's serial port won't open, the meter link only warns "Can't open <port>!", which gives the user no idea what went wrong. The message should go on to say why. Either the device path does not exist, and the user should check that the dongle is plugged in, or another program already holds the port and it is busy. That way people can fix the setup themselves.

Today a failed CMeterLink::Scan on a bad port sends a single prompt, "Warning:Can't open /dev/no-such-port!", leaves no link thread and no open port, and an empty or "0" port sends nothing. I want that one prompt to carry a second line with the cause. For a missing path it reads "<port> does not exist: is the dongle plugged in?". For a port another process already holds it reads "<port> is busy: another program is using it." I keep this as a single prompt with a newline, not two prompts, so callers and tests still see exactly one message per failure. The BleScan dialog test probably has to expect the same two-line text, because it goes through the same link path.

In this test I pin the missing-port text exactly and check that empty and "0" still add no prompt. For the busy case I start a CSimServer, and a second CMeterLink opens its port with OpenDonglePort. Then Scan on the first link must fail, the prompt count must reach two, and the second prompt must match the busy wording with the sim's port path filled in. I shut the other link down at the end so the port is released. This probably relies on the port being opened exclusively, which I still need to confirm in the open code.